Time lists format thousands of departure and arrival times at once, and each call to FormatTimeHMS goes through printf-style formatting. That is needless overhead on a hot path. Formatting should be cheaper while the zero-padded HH:MM:SS text stays exactly as it is.

FormatTimeHMS takes SecondsOfDay(time) and passes hours, minutes and seconds to std::snprintf with "%02d:%02d:%02d" into a 16-byte buffer. Each call parses a format string and builds a std::string from a char array. This cost adds up when a list formats many rows. I plan to build the text directly. I start with an 8-character string filled with ':' and write the tens and units digit of each part at offsets 0, 3 and 6. This avoids the format parse and the second copy. With that, <cstdio> is probably unused here, but I still need to check the file for any other stdio call before dropping the include.

The hand-built version assumes each part is 0 to 99 and not negative. Minutes and seconds come from % 60, so they fit. Hours fit as long as SecondsOfDay stays within one day, which its name suggests but I should confirm. snprintf would have widened the field, while the new code would write wrong characters. A test should pin 00:00:00, a value with single-digit parts such as 01:02:03 to check padding, and 23:59:59.